The list-window test (button, popup menu or double-click on the users or lotteries list) builds a small array of three std::function callbacks and picks one by index. This is roundabout and hard to read. It also hides which way of acting goes with which entry. The test should name the chosen way directly and keep checking the same things.

At present, each case builds a three-entry array of std::function<void()> called acts. The entries are the button click, the popup item and the double-click on the viewport. The test indexes that array with way and hands the result to s.with_modal. This depends on the enumerators button, popup and the third one having exactly the values 0, 1 and 2, in the same order as the array. Nothing in the code states that link. It also adds type-erased wrappers where one lambda would do. The sibling tests are also being made more direct, with plain inline actions in place of callback indirection.

My plan is to pass a single lambda to with_modal that branches on way. The branches are: way == button clicks b_ plus the action; way == popup calls popup_item with the usr_ or dpo_ name, adding "s" for permiso; anything else double-clicks at (5, 5). The final else keeps the double-click as the fallback, so no way is left without an action. The assertions stay as they are: with_modal against c.opens, the message boxes, and the procs called since from.